A script can build a table with the right class field and metatable and steal a real object's handle field. Native checks then accept it as a genuine object. Such a forged table should be refused as a plain table, so natives only act on objects the engine itself made.

Today the test of a forged object builds a table with `____class____` set to the TestCounter class and the counter's metatable, but no handle. It only expects the "without a native object" error. That reflects how the check works now: it trusts the fields in the table itself, class plus a userdata handle. So a script that also copies the real handle with rawget from `counter` would pass. The fix is to record every object the engine makes in a registry table the scripts cannot reach, keyed weakly by the object table and holding its handle, class and life. The check then goes by that record, not by the table's own fields.

The test should pin the stronger forgery: the copied `____handle____` plus class and metatable, called through a local alias of `counter.Add`. It should expect "got a plain table" and leave the counter's value at 0. The exact error wording still has to match what the check raises for an unrecorded table.